Printed report pages show a print date, but the preview gets that date from nowhere it can be told. Tests can't check it, and the app can't pin it to a chosen clock. The preview should print whatever date the caller's application clock gives for "today", so page output is deterministic in tests.

Right now ReportPreview is built from a template, data, the message boxes and a parent. It calls ReportLayout::lay with only the template, data and page layout, both in the constructor and again in applyPageLayout. The printed date therefore comes from inside the layout code, probably the system date. A test of the printout can't fix it. I'll add a QDate parameter to the constructor, keep it in a member, and pass it to every lay call. Then a re-layout after a page-setup change uses the same date as the first layout and doesn't drift past midnight.

I'm not having the preview reach for a clock itself. Taking a plain date keeps the widget simple. The caller is ReportControl, and it will hold the AppContext, so it can ask context.clock for today(). That means ReportControl's constructor changes from a folder string to the context. The lay signature also needs a look. The test fixture gets a FixedClock, and the direct preview test passes its date, so tests can pin the exact date text on the pages.